A report saved with AutoRun set runs the moment it finishes loading itself, while the rest of its form may still be loading. Anything the run needs from the form, such as its pages or data sources, may not be ready yet. The run should wait until the whole form has loaded, and a failure should still reach the application's exception handler. We also have no check that a report sent to the "PDF file" printer, picked by name as an application does it, produces a real PDF with the right page count and the report's own paper size.

Today `TVyrReport::Loaded` fixes up the font and then, if `FAutoRun` is set, calls `Run()` directly. It wraps the call in a try/catch that hands any exception to `Application()->HandleException`. `Loaded` is called per component as the form streams in, so the report can run while sibling components are only half-loaded, or not loaded at all. That ordering is the real fault: the run depends on state the report does not own.

The report already has a message loop through `WndProc`, which handles `WM_VYR_CREATEPAGE`, so the simplest way to defer is to post a message to itself in `Loaded`. I'll add a private message number past the existing ones and have `WndProc` call `Run()` when it arrives. The try/catch moves into that handler, because the run still has no caller to raise to. I could hook the form's own end-of-load instead, but that ties the report to how the form is built. A posted message runs only once control returns to the message loop, which is after the whole load. While I'm in `WndProc`, the clipboard no-copy check gets its own case as well.

One edge case is a run that ends by an exception while a viewer is attached. `EndReport` should stop that viewer's generation and leave it showing what was made, so nothing is left in a generating state. Also, the auto-run report's page has no data source, so the run reports an error through the message path rather than throwing. The test has to absorb that with `TToldErrors`.

The auto-run test should build a report with Prompt off, AutoRun on, destination file and a PIM file name, and save it. It should clear any posted messages, then load the report into a fresh form with `LoadReport`. It should assert that the document does not exist yet. After `Application()->ProcessMessages()` it should exist, hold exactly one page, and the report should no longer be `Printing()`. That pins both the deferral and the fact that the run does happen.

The PDF test guards on `pdfinfo` and skips with a hint about poppler-utils when it is absent. It installs a fake office printer and the PDF file printer, selects the second by looking up "PDF file" in `Printers()`, sets its file name through the backend, and sets destination to printer. It then checks that `RunError()` is empty. From `pdfinfo` output I'll match `Pages:` followed by 3, and "216 x 288 pts", which is the report's 3 x 4 inch paper. Finally it checks that no PIM file was written, since a printer run should not leave one.